The project-export code carries its own private UTF-8 repair routine for turning file-system names into text, plus a validity check built on top of it. The same job, keeping well-formed UTF-8 and replacing each maximal ill-formed subsequence with one U+FFFD, belongs in the shared text utilities. Other parts of the server need it too, and a copy buried in one file drifts out of step and gets tested only indirectly. Export should go on producing exactly the same entry names, but through the shared helper, with the local copies gone.

Today this file defines `lossy_utf8` in an anonymous-scope block next to `LEFT_OUT_DIRS`. It walks the bytes and classifies each lead byte: C2–DF needs one continuation byte, E0–EF needs two, F0–F4 needs three. It narrows the second byte's range for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). When a sequence breaks or is truncated, it emits one replacement character and skips only the bytes consumed so far, which gives maximal-subpart replacement. `is_valid_utf8` compares the lossy result with the input. Two callers use the lossy form: `entry_name`, for the relative path written into the archive, and `collect_export_files`, for the filename checked against the left-out directory list.

The problem is not a wrong result. The routine is generic text handling stuck in a file about exporting projects. I'm moving it to `base/text.h` as `utf8_lossy`, matching the naming other helpers there probably use. Both call sites switch to it and this file includes the header. I'll delete the local definitions rather than keep a forwarding wrapper. A wrapper would leave two names for one behaviour, and that duplication is what I'm removing.

I also need to find out whether `is_valid_utf8` has callers in this file. If it does, they need a shared equivalent too, probably a validity function in the same header. I'd rather it check directly instead of building a string and comparing, but it must give the same answer. The moved function has to reproduce the current algorithm byte for byte. Export names go into zip entries, and they are matched against names like "node_modules". Any change in how ill-formed input is split would change archive contents for users with odd filenames.

The edge cases to keep are these. A lead byte at the very end counts as one bad byte. A valid lead followed by an ASCII byte gives one replacement and then the ASCII byte, not a swallowed byte. Overlong forms (C0, C1, E0 80..9F) are rejected, and so are surrogates (ED A0..BF) and code points above U+10FFFF (F4 90 and up, F5–FF). Continuation bytes on their own each become their own U+FFFD. On Windows, `native()` is a wide string, so I need to check which overload the shared helper offers. The old code took a `std::string_view`, so this file is presumably built for narrow-path platforms, but the header shouldn't quietly narrow that.

Tests for the shared helper should pin down the cases above. The key one is that truncated multibyte sequences yield one U+FFFD per maximal subpart, for example E1 80 followed by "A" becomes one U+FFFD and then "A". They should also show that valid multibyte input, including four-byte characters, passes through unchanged. An export test with an invalid-UTF-8 filename should confirm the entry name still comes out repaired with forward slashes.